The dialer tests are flaky on a busy machine. The fixture gives every exchange the same short reply deadline, so a slow but correct answer can look like server silence, and tests that expect an answer then fail. Tests that expect a real answer should wait long enough to survive load. Only tests that deliberately wait out a silent server should use the short deadline, so they still finish quickly.

Right now the fixture's SetUp sets DIALER_TIMEOUT to kShortDeadline for every test. That one value covers two opposite cases. When a test pushes a Silent action, or an answer delayed past the deadline, it wants the wait to end soon. When a test expects a challenge, the short value lets a slow machine turn a correct answer into NoAnswer. So the fixture should default to kLongDeadline and offer a useDeadline helper that sets DIALER_TIMEOUT. Each test that expects silence then shortens the deadline itself, just before the phase that should time out.

In this file, SilentServerGetsOneDatagram switches to kShortDeadline before the silent phase1. It checks that the elapsed time is at least 0.9 of kShortDeadline, so the timeout has to be the short one. The test then sets kLongDeadline again before the answered phase1, because the setting stays in effect between calls. LateAnswerIsNotTakenByTheNextRequest computes its delay as kShortDeadline + 0.1, so it also needs the short deadline set first. Other suites that wait on silence need the same treatment. The tests should pin down both sides: silent phases still time out near the short deadline, and answered phases still get their answer under load.